When a run shows its cuts step by step, or when it ends, the view has to rebuild the current work's display lists for its current undo level. The logic that asks for this sits in the run-control code and reaches into the work display's internal state. It should belong to the work display, which should expose it as a call. Separately, each face rebuild fills and keeps its own per-ray copies of the first and last ray ends. That wastes memory and work, since the faces can read those ends from the work model directly.

Today the run-control file defines MarkWorkStepForRedraw. It checks g_WorkDefined, checks that the current work's currentLevel lies in 0..g_UndoRingSize-1, and then sets g_WorkListRebuild for that level. OnRunPollTimer and FinishEndedRun call it before RepaintView. That puts knowledge of the rebuild flags outside the display module. I am moving it into the work display and declaring it in this header as MarkWorkStepForRebuild, next to MarkWorkBlocksForRebuild. The run-control file then includes view/work_display.h and calls the new name. The guard has to be kept: with no defined work, or with a level outside the ring, the call does nothing.

In the same step I am dropping the per-family first, last and attribute buffers from FaceBuffers, along with FillFaceEnds. From now on the faces read the ray ends through GetDexelEndsPointer and its attribute counterpart on the work itself. Only the six face marks stay. I am updating the comment on PrepareWorkFaceBuffers to match. The function still returns 0 when allocation fails and keeps nothing in that case.

A test should pin down two things. First, a step redraw after a cut still re-tessellates only the changed blocks at the current level. Second, faces over empty rays still render correctly.